When the ARB writer saves a message that the database holds, that message's "@id" metadata block always lands right after the message text. This happens even when the original file kept the metadata somewhere else, for example grouped at the end. Rewriting a file therefore reorders it and makes diffs noisy. Metadata should stay where the file had it, whether or not the database holds the message. Only metadata that had no position of its own should go after the text.

Today the writer walks record.order. For an "@key" entry it writes the file's metadata only when byId lacks the message. When the message is held, Message() writes the text and then, right away, builds and writes the metadata from record.meta. So the place the file gave "@id" is skipped, and the metadata moves next to its text. The cause is that Message() unconditionally owns metadata output for held messages.

I am pulling the metadata building out of Message() into its own routine, MetadataOf, so the "@key" branch can call it for held messages at the file's position. Message() then calls it only when the file had no "@"+id key. To answer that quickly I am filling a set, ordered, from record.order at the start of Write. A linear search per message would also work, but a set is cleaner. Messages new to the file, with no order entry, still get metadata after their text, because the check fails for them too. I need to confirm that MetadataOf still goes through Put and written, so metadata is never emitted twice. I also need to check the edge case where "@id" comes before "id" in the file: its metadata should then come before the text. Tests should pin down three things. Metadata grouped at the end stays at the end for held messages. Metadata placed before its text stays there. A new message gets metadata directly after its text.